Three start-up and shutdown gaps need closing. Running Quarnix with "--help" or "--version" should print the usage text or the version to standard output and exit cleanly, without opening a log, checking data or touching the display. A requested audio recording that cannot be made, whether the file will not open or the recording device fails, currently ends up only in the log. It should be reported on standard error and on screen as well. If the display server goes away, the program should still shut down properly and save its configuration, without using the lost display again.

In `quarnix_main` the start-up steps run in order, and `open_home_only` is the earliest one that can end the run. Today it only handles `only_open_home`. Now that the parser can return `command_line_action::help` and `command_line_action::version` and stops there, this step is the natural place to answer them. It comes before anything else, so there is no log, no data check and no window. I print `command_line_help()` or "Quarnix %s\n" with `quarnix_version`, flush stdout, set status 0 and return `flow::leave`. I won't create a separate step, because this one already means "answer and leave before acquiring anything".

In `open_audio`, a failed `vfs_open` only does a `log_printf`, and a failed `open_audio_recording` says nothing at all. A user who asked for `--record-audio` can lose the whole recording without noticing. I'll add a small `recording_failed` helper that appends ": the audio is not being recorded" to the reason and writes it to stderr and through `show_message`. The comment there says that also reaches the log, but I should check that `show_message` really logs. Both failure paths call the helper. The run continues either way, since losing the recording shouldn't stop the game.

For a lost display, I add a check after the step loop and before `shutdown(r)`. If `r.window_open` and `main_window_display_lost()`, I print a message, clear `gl_ready` and `fonts` so the shutdown stages skip GL and font teardown, and set status 1. The config still gets written. The loop also ends on `flow::shutdown` during loading, so a loss at that point is covered too. Tests should check that help and version parse first, that every listed option is one the parser accepts, and the new lock-fps bounds. Whether the shutdown stages really honour the cleared flags still needs a look.